Today there is no way to see how the DX timer and the message pump behave over time during a benchmark run. I want benchmark builds to be able to record timing events to a file named by an environment variable, while ordinary builds are left untouched and pay nothing.

This header currently declares only the clock helpers, ClockIsInjected and ClockMomentAfter, so nothing records when frames fire or when the pump runs. I add a TraceTiming declaration that is compiled only under the K58_TRACE_TIMING build option. Next to it goes a variadic macro that forwards to TraceTiming when the option is on and becomes ((void)0) when it is off. Call sites such as SetInterval, IdleTick and ProcessMessages can then emit events without wrapping each call in its own #ifdef. With the option off they compile to nothing.

The defaulted int64 arguments let short events like 'P' pass only a kind. The implementation opens the file lazily from the K58_TIMING_TRACE environment variable and does nothing if the variable is unset. It uses line buffering so that a run ended by a signal still leaves its trace. A test should check, with the option on, that each line reads "<kind> <ns> <a> <b> <c>". It should also check that a build with the option off still compiles and never calls TraceTiming.